When setting node properties from an update dict, every item whose key is an exact str but whose value differs from the value put last gets its value compared against the last value twice: once in the fast-path check in graph_set_node_properties and again inside convert_item. For large updates with varied values this doubles a per-item comparison for no benefit. Each item's value should be compared with the last value only once, with the same results and the same error behaviour as today.

Right now the loop in graph_set_node_properties checks last, then PyUnicode_CheckExact(key), then same_plain_items(last, value). When that whole check fails, it hands the item to convert_item, which calls same_plain_items(last, value) again before deciding between put_text_again and put_text. For an exact str key with a different value, the comparison therefore runs twice and gives the same answer both times. For a str subclass key, the caller short-circuits before comparing, so only convert_item compares.

I want to compute the result once in the loop, as same_as_last = last && same_plain_items(last, value), use it for the fast path together with the exact-str test, and pass it into convert_item as a new bool parameter in place of its own call. Caching the result on some object would be heavier than needed; a plain argument keeps convert_item's logic unchanged. One consequence is that the comparison now also runs before convert_item takes its own references to key and value, and before the exact-str test. That is only sound if same_plain_items cannot run Python code that might drop the dict's references. The existing comment, which says the fast path runs nothing that could, suggests this holds, but I still need to check it. The comment on convert_item should describe the new parameter.

Tests should pin down several cases. Repeated identical values with exact str keys should still take the put_text_again path. A str subclass key with a repeated value should still reach put_text_again with distinct false. Alternating values should convert each one. A first item with no last value should convert normally.